The two benchmark programs, the search benchmark and the load benchmark, each carry their own copy of the same plumbing. That includes failing with a message, collecting and reporting message boxes, timing, peak RSS and medians, forking a child per step and passing its result back through a pipe, reading the size and run-count arguments, packing the synthetic data file, and moving into a throwaway working folder. The copies are already drifting apart and every fix has to be made twice. I want one shared implementation that both programs use, while each keeps its current output, options and error messages under its own name.

Right now the search benchmark defines everything itself inside its anonymous namespace. That covers a static `Boxes()` vector filled by a box answerer, `Fail` that flushes and calls `_exit(1)`, and `FailOnBoxes` that lists up to five boxes. It also has `Now`, `PeakRssMb`, `Mb` and `Median`, plus an `InChild` template around fork and waitpid with EINTR retries, and `ReadAll`/`WriteAll` for the pipe. Argument handling lives in `Usage` and `PositiveNumber` and a hand-written loop in `main`. `Prepare` packs the generated SQL with `Packer::Pack` and the data key, then writes the file. The load benchmark has near-identical copies of the same helpers, and its `FailOnBoxes` differs only by a comment. That duplication is the whole problem.

I'll move all of this into a shared bench support header under a `Bench` namespace. Each helper that prints takes the program name, so messages still say "bench_search" or "bench_load". Each program keeps a `kProgram` constant and a `kUsage` string. I'm keeping a thin local `Fail` that forwards to the shared one, so the many existing call sites stay short. The alternative would be a global program name set once in `main`, but an explicit argument is easier to follow and can't be forgotten in a forked child.

The fork-and-pipe sequence in `RunSize` becomes a single call that runs a lambda in a child and hands its return value back. The value still goes across as raw bytes, as `WriteAll(&mine, sizeof mine)` does today, so `Result` has to stay a plain trivially copyable struct. I'll note that in the shared code. The packing in `Prepare` moves into a shared helper that returns the file size for the "data file %.1f MB" line. The synthetic `Stats` were filled here and never used, so the search benchmark can drop them. The temporary folder turns into a small object with `Path`, `Enter` and `Leave`. `Leave` must run before the folder is destroyed, just as `previousDir` is restored today.

Argument parsing is the trickiest part, because the two programs differ. Both take `--runs N` and sizes, with default sizes of 1000, 10000 and the target size. Only the search benchmark needs at least 2 runs, one for each of a search's two texts. It also has `--only nothing|cap|some`. So the shared reader takes the usage text, the minimum run count, the default sizes, and an optional callback for extra options. The callback gets a name and value, and returning false should end in the usage message. For `--only`, an unknown kind leaves `only` at -1 and fails. If `--only` is repeated with a bad second value, `only` stays set from the first and is accepted. The loop today behaves the same way, so nothing changes there. Values must still be positive numbers capped as in `PositiveNumber`, with exit code 2 on misuse.

The per-size loop also becomes shared. It has to keep printing "size %d failed" under the program name, stop at the first failure, and print a blank line after each success. The default run count stays local: 8 at the target size and 16 below it, unless `--runs` forces one. The data file removal stays in `RunSize`. The load benchmark needs the same rewiring, and its remaining includes are worth a look afterwards.

To test, I'll run both programs on a small size and compare the output layout with today's. I'll also check that `--runs 1` is rejected by the search benchmark, that an unknown `--only` value prints the right usage and exits 2, that a failing child makes the program exit 1, and that a message box during a search still fails the run with its text. Finally, the working folder should be left and cleaned up afterwards.